The program tests keep spelling out the same loops by hand. Each one frames one or more players until a condition holds or the timeout passes, or sends SIGINT, frames until the program ends, and checks for a zero exit. In this file that happens in a stop helper and in two tests' runUntil lambdas, and other test files repeat the same pattern. The copies drift in small ways. I want these steps written once, so the tests show what they check rather than how they wait.

In this file, `stop` sends SIGINT with `program.sendSignal`. It then calls `player.frame()` until `program.hasEnded()` or until `ProgramTimeout` has passed, and finally asserts that `waitForExit( std::chrono::seconds( 1 ) )` returns 0, printing the program output if it does not. Two tests each define a `runUntil` lambda. The lambda loops over `player.frame()` until `done()` or the deadline, then returns `done()` one last time. Other test files carry the same loops over vectors of players, and those loops differ in whether they skip null entries.

The shared test support header is getting common helpers: `FramedPlayers`, which accepts a single player, a list, the test's own player vector, or a custom frame function, plus `waitUntil` and `stopAndConfirm`. So here I replace the body of `stop` with `ASSERT_TRUE( stopAndConfirm( program, player ) )`. I keep each `runUntil` as a one-line lambda that forwards to `waitUntil( player, done )`, so the call sites inside the tests stay as they are. I prefer the helper to a macro or a local copy because other files already need the vector case and the custom-frame case. A single player should convert implicitly to `FramedPlayers`.

One thing to watch is that `stopAndConfirm` now returns a bool. If it fails, the `program.output()` message that the old exit assertion attached is lost, unless the helper prints or logs it itself. That still needs a look. The helper also has to keep the old ordering: frame until the program has ended, then wait up to a second for the exit code, and require it to be zero. The tests in this file should behave as they did before the refactor.